When a web address cannot be opened, the failure reported later carries a different caption ("Error BASS_StreamCreateFile") and a bare error name. It also leaves out the address. A stream that fails at once gets "Ошибка загрузки", the source and a readable error description. Both kinds of failure should look the same to the user, with the source named and the error explained.

Right now LoadChannel builds its failure from the caption "Ошибка загрузки" and the text "Не удалось создать поток\r\n". It adds sourceLine(m_memory, m_fileName) and describeAudioError(error). The late path in onNotice, for engine::Notice::Failed, builds its own message instead: a different caption and only AudioErrorName of the engine's failure code, with no source line. The two are built separately and do not match. I want one const member, channelFailure(engine::ErrorCode), declared in the header next to the other private helpers. Both places will call it so they cannot diverge again. Copying the LoadChannel text into onNotice would fix today's mismatch but invite the same drift. The helper reads m_memory and m_fileName. In onNotice it has to run before FreeStream(), which probably clears or changes that state, so the failure is built first.

The existing test for an unopenable web address asserted the old caption and text. I'll keep the address in a local and expect "Ошибка загрузки" plus the address line. I'll also expect describeAudioError's wording for BASS_ERROR_FILEOPEN (2), which that test spells "Файл не удалось открыть, код BASS_ERROR_FILEOPEN (2)".